When the XML parser records where each attribute name sits in a start tag, it pairs the names Expat reports with the names as written using a nested linear search. The cost therefore grows with the square of the attribute count. An element with a very large number of attributes, which a hostile or simply odd XMP packet can contain, makes parsing needlessly slow. The lookup should take roughly constant time per attribute. The reported name offsets (name_begin and name_end) must stay exactly as they are today, including for prefixed names.

Today `scan_written_attribute_names` walks the raw start-tag text and builds a vector of `WrittenAttributeName` entries. Each entry holds the qualified name as written, its offset within the tag, and a `matched` flag. For each attribute Expat reports, `locate_written_name` rebuilds the qualified name as "prefix:local" or just the local name. It then scans the whole vector for the first unmatched entry with that name, marks it, and sets `name_begin` and `name_end` from the offset. With n attributes that is up to n comparisons per attribute, so about n² string comparisons per element. The work is pure overhead on large attribute lists.

The `matched` flag exists only to guard against the same written name appearing twice. Expat has already checked the tag before we get the callback, though, and a well-formed start tag cannot repeat an attribute name. So each written qualified name is unique, and a plain mapping from name to offset is enough. I plan to have the scanner return an `std::unordered_map<std::string_view, std::size_t>` and make `locate_written_name` take it by const reference and do a single `find`. The keys are views into `text_`, since the tag is a substring of it, and they stay valid for the duration of the start-element handler.

Sorting the vector and binary searching would also fix the complexity. It needs a sort step plus a comparator, however, and buys nothing over a hash lookup for this one-shot use. Keeping the vector and removing the `matched` check would not help either, because the cost comes from the linear scan itself. The map also removes the need for the `WrittenAttributeName` struct entirely.

There are some edge cases to consider. `emplace` keeps the first entry if a key repeats. That cannot happen on input Expat accepts, and even if it did, every repeat would resolve to the first offset, unlike the old first-unmatched behaviour. If a reported name has no written counterpart, `find` misses and the attribute keeps its default offsets, the same early return as before. `name_end` is computed from the length of the reconstructed qualified name. That is the same length as the written key because they compare equal. Whitespace around `=` is still handled by the unchanged scanning loop. The lookup passes a `std::string` to `find` on a `string_view`-keyed map. That relies on the implicit conversion to `string_view`, so no heterogeneous lookup setup is needed. I also need to add `<unordered_map>` to the includes.

A test should check `name_begin` and `name_end` for a tag mixing prefixed and unprefixed attributes, with varied whitespace around `=`. Two attributes with the same local name but different prefixes should each resolve to their own offset. A tag with many attributes should also parse and report correct offsets for every one of them. The check should be on correctness, not timing, so it stays deterministic.